When a synced file's path contains a tab, the status line does not show it in a readable, width-safe way. A tab should appear as the two characters \t, and cutting the line to the terminal width should count each tab as the two columns it actually takes, so the line never overflows.

The status line already makes control bytes visible. The strange case shows ESC turned into \x1b, so an escape sequence in a path cannot clear the screen. Tab is probably handled differently now: either passed through raw, where the terminal expands it to an unknown width and breaks the width budget, or spelled with the generic hex form. I want the short \t form for tab, since it reads naturally. I also want the column counter to charge exactly the width of what gets drawn, two columns per tab, and never one column for the raw byte.

The test should pin two things. First, at width 80, "a\tb\tc" renders as "[2/5] a\\tb\\tc: checksum". Second, at width 11 the usable columns are probably one fewer than the width, judging by the 79 and column-10 comments. "[2/5] a\\tb" fills 10 columns, and the second \t is dropped whole rather than split into a lone backslash. I still need to check where escaping and width measurement meet, so both use the same expansion.